The table of default-value steps that resets the printer's configuration tags each step with a bare integer from 0 to 5 to say how its value goes into the format template. The only explanation is a single comment on the struct field, and the switch that builds each frame matches on those same bare numbers. This makes the table hard to read and easy to get wrong when a step is added or edited. The step that sends two unsigned values also writes fixed numbers that the table never explains. The wanted result is that each step's value kind reads by name, with identical frames produced. An unused include should also go.

Today each DefaultStep carries a template string, an int kind and an int value. The kind's meaning lives in one trailing comment: 0 means no value, 1 int, 2 text, 3 double, 4 unsigned and 5 two unsigned. DefaultValueFrames walks kDefaultSteps and switches on that int. Each case calls BuildFrame with arguments that fit the template's conversions: %d gets s.value, %s gets the value converted to a string, %.0f gets it cast to double, and %u gets it cast to unsigned. The pair case ignores s.value and passes 0u and 1u. The table is packed three entries to a line, so nothing tells a reader which number means what.

The real risk is a mismatch between the kind and the template. These are printf-style variadic calls. If a %s template is tagged 1, or a %.0f template gets an int, the behavior is undefined and the compiler will not catch it. With magic numbers that mistake is invisible in review. Naming the kinds makes each row show its intent, so "%.0f" next to a double kind can be checked by eye.

I'll add a scoped enum inside the anonymous namespace, next to DefaultStep, with one enumerator for each existing kind: kNone, kInt, kText, kDouble, kUnsigned and kUnsignedPair. I'll retype the field and list the table one step per line. A scoped enum suits this better than plain constants or an unscoped enum, because the switch then only accepts those names, and stray integers can no longer be assigned to the field. I considered keeping the int and adding named constexpr values, but that still allows any int. Moving to one function per step, or to typed lambdas, would be a larger redesign than this readability fix needs.

On the pair step I'll add a short comment saying what 0;1 means: the menu may open the drawer. The hardcoded 0u, 1u in the switch stay as they are. Its table value stays 0 and is still unused, which is the same behavior as today. I keep the value column as int and keep the existing casts, so every frame's bytes stay identical. The switch still has no default case. With an enum class, the compiler can warn if a new enumerator is left out, which is a small gain.

The include of link/printer_link.h looks unused in this file. I plan to drop it, but I need to confirm the file still compiles without it, since some symbol may have come in through it indirectly. If so, I'll include the header that actually declares it instead of keeping this one. Other files should not be affected, because the enum and the table are file-local.

A test should pin DefaultValueFrames to its current output: sixteen frames, in order, with the exact bytes of each. That includes the text step giving "100", the double step giving "30" with no decimals, and the pair step giving "0;1". Every frame's after field should still be AfterSend::kNothing. If a test like that already exists, running it before and after the change is enough to show the refactor changes nothing.